Once the variable file is loaded, the panels' controls are not tied to the records that were just read, so rings and labels stay empty or stale. The engineer's commands are also not reachable from the assembled system. Both should work whenever variables load or reload.

VariableTable::init_variables clears the table, reads canvars.csv and sets the variable list control, but nothing joins the panels' controls to those records. The panels will declare which control shows which variable as they are built, into a control_bindings list that System owns. The table cannot do the binding itself, because it knows nothing of those declarations, and calling it from System once after construction would miss every reload. So I add a bind_controls hook on VariableTable. init_variables calls it only when it is set, right after setting the variable list control. System::wire sets the hook to apply the bindings and then fill the bound rings and labels through the UI, following how load_factory_defaults and request_exit are already wired.

EngineerCommands joins System after download and is built from link, tx, connection, live, display, variables, ui and clock. It must come before program_dir in member order, since members are initialized in that order. A test should pin down that reloading variables rebinds the controls and refills the rings.